When the main window opens the Find controllers window, the new window is not placed in relation to the main window. It should open centred over the main window, judged by the frames of both, and this should also hold with no window manager running. Its first activation should still move its top edge to 50 and leave the left edge unchanged.

At the moment acGetCtrlsExecute creates TSelectCtrlFM with a null parent and calls exec. Nothing tells the dialog where its main window is, so its position is left to the platform. Activation (FormActivate) sets the top edge to 50 and does not change the left edge, so the horizontal position depends on chance. The fix is to give the dialog a reference to its owner, held as a QPointer so a destroyed owner does not leave it dangling. The dialog centres itself right away and centres again in showEvent before the first activation, because the layout can change its size between creation and show. The arithmetic goes into a pure CentredOver helper that works on frames. Halves round towards zero, and a window larger than its owner reaches out past it on both sides.

I use frameGeometry on both sides. Without a window manager the frame is the same as the widget rectangle, so the same code works offline. The rules test pins down the rounding, the oversized case and the equal-size case. The offline window test checks horizontal centring exactly and vertical centring within 1, then checks that after FormActivate the left edge is unchanged and y is 50. The hand-back test checks the left edge inside the live flow.